The page-to-value mapping for the 2D plot is worked out twice, once where the axes set their scales and again in drag-to-zoom. Each has its own log-axis handling, so the two can drift apart. The layout should carry everything needed to map the vertical axis, and the zoom should reuse that mapping instead of rebuilding it.

Today SetScales only stores the page units per value, or per decade when the axis is logarithmic, in m_dVScale. ZoomByDrag2D then adds the offset from s.m_dVMin itself. In the log case it recomputes LogAxisEnd of the minimum and takes powers of ten. So the axis start is implied, and both places have to agree on it. I am moving both onto a shared scale map. SetScales fits it and stores the scale, the start and whether the axis is logarithmic in CPageLayout as m_dVStart and m_bVLog. The zoom builds its maps from the layout alone. I prefer this to keeping the log branch in the zoom, because the layout then fully describes the axis as it was drawn.

The catch is that tests which fill in a CPageLayout by hand now have to set the new fields, or the zoom maps with the wrong start or a linear axis. In the Drag2D fixture I set m_dVStart to the linear minimum, 0. In the logarithmic test I set m_bVLog and a start of 0, which is log10 of the minimum of 1. The existing expectations should still hold, and they pin down that the zoomed range still follows the floored log axis.